The built data set test accepts every course as long as its dump contains a " type 50 " enemy. That is correct only for the first course. Each course should instead be checked for its own boss type, so a course carrying the wrong boss gets caught.

The BuiltDataSet test loops over courses by index k and builds the name "Stage/Course" + k + ".dat". For each one it dumps the file, checks for "command end", and requires the literal " type 50 ". It then recompiles the dump and compares the bytes to the built file. The fixed 50 means the test passes for any course that happens to include the first course's boss. It can also fail for courses whose boss is a different type. The intended layout appears to be one boss per course, numbered in step with the course: course k uses type 49 + k, so course 1 uses type 50.

I'll build the expected string from k, keeping the surrounding spaces so that something like type 510 can't match by accident. The failure message stays as is. Before relying on the formula I should probably confirm that the data builder and course sources really assign boss types this way for every k in the loop's range.